Screen reader users on Linux do not hear the colour wheel's current colour. The wheel reports its hue, saturation, lightness and hex value only as a value string, and the Linux accessibility bridges drop value text for controls that are not numeric. The two draggable markers on the wheel also announce nothing, because they are unnamed button widgets. The wheel's colour text should reach every platform, and each marker should have a translatable spoken name, such as "Hue marker" and "Saturation and lightness marker".

Right now the wheel's accessible interface gives out the colour text from BVColorWheelPrivate::ColorText() only for QAccessible::Value, and every other text goes to BVAccessibleControl. Its description is therefore empty, and the reads test for the wheel, both the plain row and the "wheel moved" row, expects an empty description. On Linux the value is never passed on for a colour chooser, so the description has to carry the same string. My fix is to answer Description with ColorText() as well. I keep Value as it is, so platforms that do read the value don't lose anything.

The markers are the ANGLECONTROL and COLORCONTROL child widgets. They go through the button accessible that already handles the COLOR swatches. That class currently passes Name to BVAccessibleButton unchanged, so the markers have no name. I give them translated names under the BVColorWheel context, and only when widget()->accessibleName() is empty, so a name an application sets explicitly still wins. I add the new check alongside the existing object-name check. The COLOR branch for Description and Value stays the same.

The tests need to follow. In the wheel rows the expected description must equal the value, including in the German row, where "Farbton … Helligkeit 80 %" appears in both fields. I add rows for "Hue marker" and "Saturation and lightness marker" as buttons with empty value and description. I also add a German row expecting "Farbtonmarke". That German string depends on a catalogue entry that probably still needs adding. If it is missing, that row fails, which is what I want the test to catch.